The `StoreSession::Writing` guard keeps its optional item id in a `std::optional`, and the destructor reads it back. This probably trips a spurious uninitialized-value warning on some compilers and breaks warning-strict builds. The guard should build cleanly there while behaving exactly as it does now.

Today `Writing` holds a `std::optional<std::int64_t>` item. The constructor bumps `session_.writing_`. The destructor decrements it, then does one of two things. If an item was given, it stamps `item_changed_[*item_]` with a fresh `++read_group_`. If not, it calls `StoreChanged()`. The logic is fine. My guess is that the optional read inside the destructor is what some optimizer flags as possibly uninitialized. I would rather not scatter pragmas or drop the warning project-wide. So I replace the optional with a plain flag and a plain integer, both set in the initializer list. Nothing is then left unset on any path.

Behaviour must not shift. The flag comes from `has_value()`, and the id comes from `value_or(0)`. The 0 is only a filler that is never read when the flag is false. Item id 0 must still count as a real item, because the flag decides, not the value. The constructor signature stays the same, so callers need no change.

A test should pin down three things: writing item 0 updates `item_changed_[0]`, writing with no item goes through `StoreChanged`, and `writing_` returns to its prior count afterwards.